A few test sources no longer match what the project's code formatter produces. The case tables in the sim tests (for typed text being read as the host reads it, and for one formula written over an area) are laid out by hand, so running the formatter rewrites them and leaves unrelated whitespace noise in anyone's working tree. I want these files to already be in formatted form, so that running the formatter changes nothing and later reviews show only real edits. No test should change what it checks.

Today the table in TypedTextIsReadAsTheHostReadsIt lists one Case per line. In OneFormulaOverAnAreaMeetsTheCellsAndFormatsThere the cases already sit three per row, but the third column is not lined up. The formatter's style evidently packs short braced initializers in a list into aligned columns, so both tables differ from its output even though they compile and run fine. The same style issues show up in sibling files. There, using-declarations are out of sorted order, calls run past the column limit, a case label shares a line with its statement, and a template header sits on its own line. So I am treating this as one formatting pass, not as a local fix.

I could wrap the tables in formatter-off markers to keep the one-case-per-line look, which is arguably easier to scan. But that spreads exceptions through the tests and still leaves the other files out of step. Accepting the formatter's layout everywhere is simpler and keeps future runs idempotent. The packed two-column form is still readable because each Case is short.

The edge case is content. Every entry must survive with the same values in the same order, including the odd-length tail where {false, false, "FALSE"} ends up alone on its row, and the row with "#N/A" mapping to host::ErrorValue::NA. The non-ASCII text cases must stay byte-for-byte identical. Any trailing comments in tables elsewhere have to remain attached to the entry they describe. In this file only whitespace and line breaks move. The struct fields, the loops over cases, and the assertions stay as they are.

No new test is needed, since behaviour does not change. What should hold is that the existing tests pass with the same cases. Running the formatter over these files afterwards should also produce no further edits. That second check is the real proof that the pass is complete.